Loading and saving the pump and tank catalogs is slower and uses more memory than it should, and large catalog files make this obvious. Reading a catalog line builds a separate string for every field and then writes the cells one by one. Saving copies every cell out again and builds temporary strings for the quoted ones. The wanted outcome is that catalog load and save do far less string work per line: roughly one allocation per line, not one per cell. The text read and written, including quoting, empty fields, trailing commas and strict delimiters, must stay exactly as it is now.

Today `encode` builds a row's comma text by calling `table.cell(k, row)` for each column. That copies every cell out as a `QString`. A quoted field goes through `quoted()`, which allocates a new string. After that the line's trailing comma is chopped off. On the reading side, `RowList::setCommaText` calls `Clear()` and then loops over the fields. Each field is a fresh `QString`, either from `readQuoted` or from `line.mid`, and it is stored with `setEntry`. So a catalog of many lines costs several allocations per cell in both directions. The table itself now keeps one string per row plus the cell end offsets, and it offers `cellView` and `setRowTexts`, so the encoder and the parser can be changed to work with that layout.

For saving, I move the loop into an `appendEncoded` that writes straight into a caller's buffer. It reads each cell in place through `cellView` and runs `mustQuote` on a `QStringView`. `appendQuoted` doubles quotes directly into the line, so it needs no temporary string. Commas go in before every field except the first, not after each one, so the final chop is no longer needed. The special case of a single empty column still yields two quote characters. `encode` becomes a thin wrapper, and `appendRowCommaText` exposes the buffer form so a save can reuse one `QString` across rows.

For loading, I add a `setCommaText(QStringView)` overload and make the `QString` version forward to it. The parser gathers every field into one `texts` string and records the end offsets in a small `QVarLengthArray`, then calls `table_->setRowTexts` once. `readQuoted` appends into that string instead of returning its own. An empty field still becomes " ", as `Add` does. The check for that compares the current length against the previous end offset. Fields from `Count()` on are still dropped. A trailing comma still yields one more empty field when there is room. I rely on `setRowTexts` to empty the cells past the last field, which replaces what `Clear()` did. Because `Clear()` is no longer called first, I still need to confirm that `Count()` does not depend on the row's current contents.

One detail in the unquoted scan: it now advances one code unit at a time instead of through `stepFrom`. This is sound because a low surrogate or a non-spacing mark is never a comma and is never blank (`isBlank` only accepts code units 1 to 32). The field therefore ends at the same position. Outside fields, `stepFrom` and `skipBlanks` stay as they are, taking views.

I considered keeping the per-cell `setEntry` path and only avoiding `mid`. That would still write every cell separately, and in a shown table it would emit per-cell signals for each one. The single-row write compares the old and new texts and emits `cellChanged` only for cells that changed. It skips the comparison entirely when nothing is connected, which is the catalog-load case.

Tests should check several things. Round trips of rows with commas, quotes and blanks must come back unchanged, in both strict and non-strict mode. Empty fields must read back as " ". Surrogate pairs and combining marks inside unquoted fields must stay intact. A trailing comma must add exactly one empty field, and fields beyond the column count must be dropped. Cells past the parsed fields must end up empty after re-reading a shorter line. `appendRowCommaText` must produce the same text as `rowCommaText`. `cellChanged` must fire only for cells whose text actually changed.